Saving a PNG over an existing file opens the destination directly. When the save fails or is cancelled, the file the user had is gone. A PNG save that does not complete should leave the earlier file as it was and should leave no stray file beside it. JPEG saves should behave the same way.

PngTranslator::Save currently opens the target with fopen("wb"), which truncates it straight away. On failure or E_ABORT the fail lambda closes the file and removes it. That means the test in the PNG file's test suite, CancellingLoadsAndSaves, checks that the output no longer exists after a cancel. That expectation encodes the behaviour we want to stop. I'll route libpng's output through platform::OutputFile using png_set_write_fn, with a no-op flush. The file then gets written beside the destination and renamed only on Commit. Every early return can drop the cleanup lambda, because not committing leaves the old file in place. Write errors surface through png_error inside the guarded step. WriteJpeg in the JPEG file gets the same switch away from _lcreat.

The save half of this PNG test has to go, since "the file does not exist" is now wrong. Renaming the test to CancellingLoads keeps its name honest. Coverage moves to the shared SafeSave test: it adds PNG to the writers that must keep what was there on E_ABORT, and adds PNG and JPG to the device-node case, where OutputFile should probably write in place and never remove anything. The JPEG test should check that the original bytes survive and that the directory entry count doesn't change.